Every mapper's constructor and destructor repeats the same three lines to log "Installing..." / "Uninstalling..." followed by " OK." through the log sink. This is noisy boilerplate and easy to get wrong. The lifecycle logging should be written once and shared, with the printed text left unchanged.

Right now Mapper034's constructor and destructor each fetch g_machine->logSink and make two Print calls. The first prints the name with ": Installing..." or ": Uninstalling...", and the second prints " OK.\r\n". Every mapper I'm touching copies this, and the base Mapper destructor does too. A helper on the base class, LogStep(name, step), can print name, ": ", step, "...", " OK.\r\n" in a single Print call, so each call site shrinks to one line. Mapper034 then no longer needs core/log_sink.h, though it keeps machine.h. In mappers 004, 005 and 009 the " OK." used to be printed after the member setup, so the output order changes a little there. Nothing is printed in between, though, so the text stays the same.

A test should check that the log output is byte-for-byte the same as before for install and uninstall, including the "\r\n". The base constructor probably still uses the old form, which is worth a look.